The planar view and correction code is about to be built a second time for AVX2 on x86, alongside the portable build. The small inline helpers in the shared planar headers would then exist in more than one compiled form, and nothing prevents one build's copy from being used in another's place. Each build must use only its own copies.

The geometry header defines `chromaCount` and `fieldRows` as plain `inline` functions, and the sibling headers do the same with `scaled`, `normalShift`, `roundedDivide`, `roundedShift`, `pixelRow` and the `sampleRow` templates. Inline functions have external linkage, so every translation unit that emits one produces a weak definition under the same mangled name, and the linker keeps just one of them. The implementation files are moving into a `LINTRA_PLANAR_LEVEL` namespace and will also be compiled for AVX2. Those headers stay in `lintra::planar`, though, so the AVX2 translation unit and the portable one emit helpers with identical names. The linker could then pick the AVX2-compiled body and call it from portable code on a CPU without AVX2.

Wrapping the headers in the level namespace would mean the two namespaces have to agree on shared declarations such as `checkPicture` and `levelsOf`. It is simpler to mark just these bodies `static`, which gives them internal linkage so each translation unit keeps its own copy. I mark them `static` in all three headers and add a comment saying why. The declared-only functions are compiled once and stay as they are. The test now runs the view and the correction at every available level, portable and then AVX2 when `avx2Available()` is true, and requires byte-for-byte equality with the straight forms.